The MQTT transport, the connection's socket wait and the websocket service loop each work out on their own how long to block until a deadline, and they disagree. The MQTT transport's version has no one-hour cap. All three should share one rule so every wait behaves alike.

Right now `MqttTransport::Impl::time_until` returns zero for a deadline that has passed. Otherwise it rounds the time left up to whole milliseconds and caps it at `clock().longest_wait()`. The connection's `wait_socket` does the same, but also caps the wait at one hour, through its own `kLongestWait`. The service loop rounds up with `SteadyClock::now()` and clamps to `longest_rest`, with neither cap. Because of that, a far deadline in the MQTT transport can probably ask a poll or a timed wait for more than it takes safely. I'll move the rule into the platform clock code next to `Clock` and `steady_clock()`, so it is written once.

The rule is: zero once the deadline has come, the time left rounded up so the wait never ends early, and at most an hour and `longest_wait()`. The hour cap comes before the rounding, so a huge interval is never converted. `wait_socket` drops its local constant. The service loop takes the smaller of the shared result and `longest_rest`, using `platform::steady_clock()`. Tests should cover these cases:
- a past deadline gives zero
- a sub-millisecond remainder rounds up
- a far deadline stops at an hour
- a short `longest_wait()` wins